Yes/No and Abort/Retry/Ignore message boxes can currently be dismissed with Esc or the window's close button. Doing so quietly returns one of the answers, such as No, even though the user never picked it. On Windows, a box that offers a real choice and has no Cancel button cannot be dismissed at all. These boxes should behave the same way here: Esc and close do nothing, no close button is shown, and the box stays open until a button is pressed. Boxes that have Cancel, or only a single OK, should keep answering Esc and close as they do today.

The centred message box is built on QMessageBox, which probably picks an escape button by itself. With Yes/No and no Cancel, Qt likely treats No as the button Esc or the title-bar close presses. A destructive question like "Delete?" can therefore be answered No without the user choosing it, and code that relies on a deliberate answer gets a guessed one. The fix belongs in the box itself. The box should know when it must force a choice: the style offers several answers and none of them is Cancel, as with kMbYesNo or kMbAbortRetryIgnore. In that case it drops Qt::WindowCloseButtonHint, ignores Escape, and refuses close(). Its result code should stay kIdNone until a button is clicked.

Clearing the escape button alone might not be enough. Qt can still close the window from the window manager's close request, so refusing the close event explicitly is the part that actually holds. The two cases that must not change are a box with Cancel, where Esc should still give kIdCancel, and a lone OK, where close should still report kIdOk. Both need to stay covered so the new rule doesn't spread too widely. The box will need a small query, MustChoose(), so tests and callers can read the decision without repeating the style logic.

The tests should run each forcing style in a loop. For each one they check that the close hint is gone, send a real Esc key press with QTest::keyClick, call close(), and confirm the box is still visible with kIdNone. Then they click a button and confirm the box closes. They also need to go through the program's single ShowMessageBox path with the Qt handler installed. For that, a zero-delay timer finds the active modal box, tries Esc and close, asserts that the box is still the modal widget, and clicks Yes; the call should return kIdYes. Afterwards the handler is reset so later tests are not affected. The test file needs QTest included for the key clicks.